If an entity name contains a character outside the basic plane, such as an emoji, the header record gets the wrong length. Each such character becomes a single "?" byte in Windows-1252, so the file comes out shorter than the layout's fixed size. The name field must stay exactly 100 bytes.

Today GravaCabecalho pads P.nomeEntidade, after LimpaTexto, to 100 with PreencheDireita. That count is in QChar units. A character outside the basic plane is a surrogate pair, two QChar, but ParaWindows1252 writes it as one "?" byte. So a name holding an emoji fills 100 QChar and yields fewer bytes, and the line falls short of TAMANHO_CABECALHO. ConfereTamanhoGravado would then flag the header.

I'm adding a shared helper, CaracteresWindows1252, that maps each paired surrogate to one "?" and leaves a lone surrogate as a single character, since it also writes one byte. It returns the input unchanged when there are no surrogates. I apply it before padding, the same way Registro::x and Registro::e now do. That is simpler than measuring encoded bytes inside PreencheDireita itself. Cutting inside a pair is no longer possible either, because the pair has already become one character. A test should build a header from a name with an emoji and a long name, and check that the written line is exactly TAMANHO_CABECALHO.